The desktop app links straight against OpenSSL's crypto library, so on a machine where that library is missing or cannot be loaded the app fails before it does anything, not even showing its tray icon. The app should still start and show its icon without that library. Only the parts that need it, such as pairing with a Mac and its key agreement and key derivation, should fail, with an ordinary error their callers already catch and log. Clearing secret bytes from memory must keep working even then, because it runs on failure paths too.

Today the pairing crypto code calls OpenSSL directly: EVP_PKEY_Q_keygen and the raw-key constructors for X25519, EVP_MAC_* for the HMAC-SHA256 pre-shared key, EVP_KDF_* for HKDF, ERR_get_error and ERR_error_string_n inside fail(), and OPENSSL_cleanse inside wipe(). Every one of those is a symbol the binary needs at load time. The same goes for OPENSSL_init_crypto in keepTlsLibraryUntilExit, which main calls before anything else. So a missing library stops the process before main runs, and the user sees nothing at all.

I'll route every libcrypto call through the table of function pointers that the runtime loader in CryptoLibrary.h provides, reached through cryptoCalls(). In this file a small crypto() helper turns a null table into std::runtime_error("the TLS library cannot be used"). That is the exception type fail() already throws, so callers handle a library that cannot be opened the same way as any failing call, with no new error path. This beats checking for null at every call site, and it beats keeping a link-time dependency on the crypto library and loading only the Qt side. The OSSL_PARAM constructors are real functions too, so textParameter, bytesParameter and endOfParameters go through the table as well. The OSSL_*_PARAM_* names are plain macros, so openssl/core_names.h stays, and the types and constants such as EVP_PKEY_X25519 probably come in through the new header.

The Owned/Freer deleter currently takes a free function as its template argument. It now takes a pointer to a member of CryptoCalls and calls it through crypto(). Deleters run inside destructors, so a throw there would be fatal. But unique_ptr only calls its deleter on a non-null handle, and a non-null handle can only come from a call that already went through a loaded table, so crypto() cannot throw at that point. The same reasoning covers fail(): it only runs after some crypto() call has already succeeded in getting the table. isPublicKey keeps its size check first, so a wrong-length input still returns false without touching the library.

wipe() is different. It runs on failure paths, for example in agree() and hkdfSha256 before fail(), and it may run when the library never loaded. It must not throw, so it stops using OPENSSL_cleanse and calls explicit_bzero from string.h, which the compiler won't optimise away as a dead store. I'll add a comment saying why it bypasses the library.

Outside this file, keepTlsLibraryUntilExit has to tolerate the missing library too: it calls initCrypto only when cryptoCalls() returns a table, and otherwise the failure is logged. main should no longer call it first. It should run after the status icon is shown, because nothing before that point uses TLS, and the icon then appears even when opening the library is slow or fails. The header comment needs to match: in main once the icon is shown, first thing in test programs. Any other direct OpenSSL use in the project probably needs the same treatment, and I still need to check for it.

Tests should show that the X25519 agreement between two key pairs yields matching shared keys, that pairingPreSharedKey and hkdfSha256 give the same bytes as before, and that isPublicKey rejects wrong lengths. They should also show that wipe zeroes and clears a buffer, and, if the loader can be made to fail, that the pairing calls throw std::runtime_error while wipe still works.